Today the PNG chunk walk only works on a file that is already wholly in memory. Reading just a PNG's header, or checking that its image data and IEND are intact, therefore means loading every byte, including large chunks that are never used. We want the walk to run over an open file as well, reading only what it needs so that left-out chunks are skipped rather than read. It should also report each IDAT chunk as it passes, and chunk CRCs should be checkable without loading the whole chunk.

At present MapPngChunks takes a std::span of the whole file. It reads the signature, each chunk header and the IHDR data straight out of that span. Anything downstream, such as the KeptStream that feeds libspng, copies from the same span, so there is no way to walk a file without first loading it whole. For a header-only read with CRC checks of IDAT and IEND, that is wasteful: the walk only ever needs the signature, eight-byte chunk headers, the IHDR body and the bytes being checked.

I will put a small byte source between the walk and its input. It wraps either a memory span or an InputFile, and it gives out pointers to short runs of bytes through a single window of kWindow bytes that moves on a miss. It covers the requested run and as much after it as fits or remains. Walking forward through the file then seldom seeks. I keep the span overload of MapPngChunks as a thin wrapper, so callers that have memory change nothing. The returned pointer stays valid only until the next call, so each use takes what it needs right away. That is why IHDR gets its own 13-byte request and the chunk header its own 8-byte one. KeptStream has to cap each copy at kWindow too. A read failure inside the libspng callback must not throw through C code, so I store the CitraError and return SPNG_IO_ERROR for the caller to rethrow.

For CRCs, I add a function that feeds type plus data into libdeflate_crc32 in pieces of at most kWindow and compares the result with the stored value after the data. The IDAT visitor lets a caller check each chunk while the window is still near it. Tests should check the same map from memory and from file, CRC mismatch and match across chunks bigger than kWindow, a file shorter than 8 bytes, and a failed read coming out as CitraError.